The Qt sound player's handler for audio output state changes takes a plain int. A lambda has to wrap the QAudio::State signal and cast it, and the handler casts it back. Because the handler is a private function and not a slot, Qt's meta-object system cannot see it. It should take the real state type and be a proper, introspectable slot on the player, with no cast in either direction.

Today the constructor connects QAudioOutput::stateChanged through a lambda that casts the QAudio::State to int and calls audioStatusChanged(int). That function then casts back to QAudio::State before logging it and switching on it. The int probably exists so the header can avoid pulling in Qt Multimedia. The cost is a round trip of casts, and a handler that is invisible to the meta-object system. Tests cannot check for it with indexOfSlot. I will make audioStatusChanged(QAudio::State) a private slot. The header then needs the enum, so I include only QtMultimedia/qaudio.h, which needs no link against Qt Multimedia, and keep the QAudioOutput forward declaration.

With the slot in place, the constructor connects directly with a member-function pointer and keeps Qt::DirectConnection, like the other connections. Inside, the switch and the reportFinished(state == QAudio::IdleState) call use the parameter directly, so the logic stays the same. ActiveState still emits playingStarted, and IdleState still sets mStopped before it reports. A test should assert that metaObject()->indexOfSlot("audioStatusChanged(QAudio::State)") is non-negative. The default-case behaviour needs no change.